The reading window's notes and the chase's ghosts and holders build the same thing: a note picture in a fixed-size frame whose picture reaches past that frame above and below and lets clicks through. Today that construction is written out twice. The reading window spells out the frame size and overhang itself, and the chase has its own private helper for it. The two could drift apart, so the shape of a note image should be defined in one place.

Today the reading window calls makeOverhangingImage with a rect built from its own kNoteSide of 480 twips and passes notation::kNoteOverhangPixels. Chase::makeGhostImage also calls makeOverhangingImage with square(left, top) and the same overhang. So two files separately decide the size of a note frame and how far the picture overhangs it. Nothing ties the reading window's kNoteSide to the chase's square(). The generic "overhang" parameter is only ever given the note overhang, so the general form buys nothing.

I'll replace makeOverhangingImage with makeNoteImage(parent, name, left, top, picture). It takes the frame side from notation::kNotePictureTwips and the overhang from notation::kNoteOverhangPixels. It keeps the click pass-through and the rule that the twips place stays the frame. The shared helper file then needs to include common/notation.h. Chase drops makeGhostImage, along with its declaration, and calls makeNoteImage with &m_window, converting the char* holder names through QString::fromUtf8.

In the reading window, kNoteSide is still used for the life icons, which are unrelated. I'll rename it kLifeSide so it no longer looks like the note size. One thing still needs a look: whether square(left, top) in the chase gave exactly kNotePictureTwips per side, because otherwise the ghost frames change size. A test should check that a note image and a ghost at the same left and top get identical geometry and overhang, and that both stay transparent to mouse events.